Database failures are hard to understand and sometimes do harm. When the database file is damaged, locked by another program, not a nuvek database, or cannot be opened, the program shows only "连接数据库出现异常情况！", once for every query, and never says why. A query that fails while its rows are being read can return part of the rows as if it had succeeded. Commands that only read can create a file that was not there. The desktop program should accept `--db PATH`, stop after one clear message when the database cannot be used, and never return partial results.

Today the data module adds a SQLite connection and, in ensureOpen, calls db.open(). A missing path simply becomes a new empty file. If Schema::IsPresent is false, it builds the schema with the seeder. Any failure collapses to "false": OpenQuery then shows kDbError and returns an empty set. The row loop in OpenQuery stops at the first false from q.next() and returns whatever rows it has, without checking q.lastError(). So a damaged page or a lock in the middle of a read gives a short result that looks complete. ExecCommonRows reports -1 and nothing more. The CLI works around all of this by checking QFileInfo::exists and Schema::IsPresent itself before it reads.

The root cause is that the class has one way to open, read-write with create-on-demand, and it throws away the reason for any failure. I want the opening policy to live in one shared place, data/DatabaseFile.h, which holds the access mode, the fault kinds, the outcome of an open, and the seeder type. TsysData should take an access argument that defaults to ReadWrite, so existing callers keep working. It should store the outcome of the last open or statement so callers can ask LastFault and LastError. A simpler option is to keep scattering IsPresent and exists checks in every caller, as the CLI does now. That repeats logic and still cannot tell a locked file from a corrupt one, so I am dropping Schema::IsPresent from its header.

For reads, I will check lastError after the row loop and treat any error as a failure that yields the closed, empty set. The message becomes ReadFailureMessage: kDbError, plus the cause on a second line when FaultText knows one. For writes, I want most failures to stay silent as before. The exception is a lock held by another program, which the user cannot fix without being told, so tellWriteRefused reports it. Edge cases: an existing but empty file should get the schema in ReadWrite mode. ReadOnly must never create or change a file. LastFault must return to None after a successful statement.

Other code moves with this. main parses `--db`, rejects bad arguments with a usage line and exit code 2, and exits after one message if the database is unusable. Init builds the file through a creation function that seeds inside the schema transaction, and it rejects a blank path. The template command opens ReadOnly through a CLI wrapper.

Tests should pin down several behaviours. A ReadOnly open of a missing path leaves no file behind. A non-database file yields a fault, not a schema. An empty file opened ReadWrite gains the schema. A read that errors midway gives an empty result and the detailed message. ReadFailureMessage falls back to the bare text when the cause is unknown.